In the desktop app, choosing Episodes in a series' quick look sheet should open that series' own page. The page should list its episodes, put keyboard focus on the continue button, and close again with Back (Escape), returning the user to where they were. Today the desktop startup never connects that action to a series page, so the button does not lead to the episodes. That leaves a dead end in the main way to start watching a series from the shell. The flow also needs an end-to-end check so it cannot silently break again.

The desktop startup owns the root view, the application routes and a channel route, each held as a unique pointer, but it has no equivalent for series. The series page model and the page stack probably already exist and work when a page is pushed directly. The gap is wiring: in the real desktop app, nothing turns the quick look's "episodes" action into a pushed series page. What the action does instead when no route answers still needs a look. It may fall back to asking for another quick look, which is why I want the test to assert that no quick look request goes out.

I'll follow the pattern the channel route already sets. That means a series route declared forward in the startup header, owned next to the channel route, and created and registered alongside it. A shortcut inside the peek sheet model that pushes the page itself would be the other option, but then the sheet would depend on the page and bypass the routes the rest of the app uses. Keeping it as a route means every caller that asks for a series gets the same page.

The test has to go through the real startup, not build a page model by hand, because the bug is in the wiring. I'll start a fake Xtream server that serves one series, "The Office" with id 301, and a get_series_info answer with two episodes. The live and movie lists and their categories are empty, and the cover is empty so the window does not try to load pictures. After the source is added and the shell screen appears, I'll find the item in the app's shown series and give it to a peek sheet model set up with the app and settings states. I'll reset NavGuard first so that an earlier navigation in the same run cannot swallow the action. Then I call act with "episodes".

The assertions then follow in order. There are no quick look requests, and the stack depth is exactly 1. The top page is a SeriesPageModel whose seriesKey equals the item's key. The seriesScreen object appears, and the model reports finished once the info reply lands. The window's active focus item ends up named continueButton, and episodeRow1 exists. Focus and the rows depend on asynchronous loading and QML layout, so those checks use QTRY. Escape should bring the depth back to 0, which shows that Back leaves the page and does not stack anything new.

The screenshot tour should also gain a series page pass, so the page can be reviewed visually across its states. That pass covers loading, specials and two seasons, watched, started and new episodes, every tab, a narrow window and TV mode. It only touches the tour itself.